The uninstaller's progress window carries its own copy of the DPI handling that the setup windows already share. It keeps its own DPI and dialog font, measures and centres itself by hand, and rescales itself when it moves to a monitor of another DPI. This duplicates logic that exists elsewhere, and the two copies can drift apart. The "Uninstalling..." window should be sized, centred, given its font and rescaled on a DPI change exactly as the setup windows are, with no behaviour of its own here. It should still look the same and stay impossible to close.

Right now UninstallWindow derives straight from Window and does its DPI work itself. In Open it reads dpi_ from WindowDpi(nullptr) and scales kClientWidth and kClientHeight through a local lambda over ScaleToDpi. It then grows that rectangle with AdjustWindowRect for WS_POPUP | WS_CAPTION | WS_SYSMENU and centres the result on the primary screen using GetSystemMetrics. It makes font_ with CreateDialogFont(dpi_) and places each STATIC control at scaled coordinates. In OnMessage it handles kDpiChangedMessage: it builds a new font, calls RescaleWindow with the old and new DPI and the suggested rectangle, and then swaps in font_ and dpi_. All of this is what ScaledWindow exists to do for the setup windows. Its comment describes a setup window laid out at its monitor's DPI that lays its children out again when it moves to another monitor's DPI.

So I mean to make UninstallWindow a ScaledWindow. I also widen ScaledWindow's comment so it names the uninstaller as a user too. Another route would be to factor only the centring or only the DPI message handler into free functions. But ScaledWindow already owns the font, the DPI and the handler, so inheriting removes the most code and keeps one place to fix.

In Open, creation becomes a call to CreateCentred with the same class name, title, style and unscaled client size. I pass true as the last argument, which I take to mean centring on the screen, though that still needs confirming against its declaration. The controls are then placed with the base class's At helper in place of the lambda, and font_.Get() now refers to the inherited font. The dpi_ and font_ members and the GdiObject_win.h, Window_win.h, DisplayScale.h and Dpi_win.h includes drop out. The header includes ScaledWindow_win.h instead. OnMessage loses its DPI case and falls through to ScaledWindow::OnMessage, which I expect handles kDpiChangedMessage and otherwise defers to Window. I keep the note about the window being moved while a question waits next to that fall-through.

There are some edge cases to watch. The greyed SC_CLOSE must still be applied after creation. WM_CLOSE must still be ignored, and that relies on the cases above the fall-through still returning first. The custom bar drawing and WM_ERASEBKGND stay in this class. I should also check that the rescale in the base class touches every child, including the progress bar and status text that are kept in bar_ and status_.

A test should open the window and check that its client area is kClientWidth by kClientHeight scaled to the DPI it opened at. It should check that each control identifier from kPictureId onward exists with scaled geometry and the dialog font. It should send a DPI-change message with a new rectangle and check that the controls are laid out again and the font is replaced. Finally it should confirm the close command is still greyed.